On Windows, shell windows have no native menus. The Backend interface apparently expects per-window menus, but the Win32 backend cannot supply them. A menu's keyboard shortcuts also need to work when a window has focus. Windows menus should behave like native menus on the other platforms.

Today Win32Backend holds the event loop pointer, the default icon, the desktop and the identifier, and nothing about menus. The Backend base probably declares a menus() accessor that the Windows side must now override, returning a Win32 menu manager. Every window that create_window makes after its web view is attached needs to be registered with that manager under its label and HWND, so menus can be set per window. Accelerators are the awkward part. The run loop calls TranslateMessage and DispatchMessageW directly, which sends key messages straight to the focused window, most likely the WebView2 child, and a menu shortcut never fires. Rather than teach the loop about menus, I give Win32EventLoop a generic message filter that sees each message first and can consume it. The backend installs a filter that calls translate_accelerator.

Menu bars need scaling for DPI, so window_dpi moves out of the window code into the shared utility header, where it uses find_function on user32. With no filter set, the loop must behave exactly as it does now. A test should check three things. A consumed message is never dispatched. An unconsumed message still is. Deferred work still runs after a message the filter consumes.